Currency rates are not checked for usability in every place that reads them. Today, a damaged or old settings file can load a rate such as "N/A", zero, or a number followed by stray text, and that rate replaces the last good one. Unit factors are also stored as a rounded reciprocal with 16 decimals, so conversions drift slightly, and very large rates are refused altogether. Every rate should pass the same usability test used for stock prices and updater replies, and a unit should convert by the exact rate the file holds.

Right now `rateValueOfText` converts the text to UTF-8 and reads only the leading number with `std::from_chars` in general format. Anything after that number is ignored on purpose, for rates written by hand. It returns 0 only when nothing parses or the value is not finite. `acquireValuesFromDictionary` calls `setRate` on whatever string it finds and then derives `m_rateDoubleValue` from it. A stored "N/A", "0", or "12abc" is therefore accepted as the currency's rate. `updateUnitRatesFromCurrencies` rejects a rate that is not positive and finite. It then computes `1.0 / rate` and refuses the rate if that falls below 0.5e-16. Otherwise it writes `NKWebText::fixed16(1.0 / rate)` as the unit factor. The result is a factor rounded to sixteen decimals, plus a cut-off where a huge rate produces no factor at all.

The stock and updater code now relies on a shared check, `NKQuotedNumber::usableValue`, so currencies should use it as well. `rateValueOfText` becomes a thin wrapper that returns the usable value or 0. On load, an unusable rate logs a warning that names the currency and the rate it keeps ("none" if there is none yet), and the loop moves on without calling `setRate`. The earlier rate stays in place until the next update replaces it. `m_rateDoubleValue` then takes the checked value directly rather than parsing the text a second time.

For the unit factor, I'd rather not keep tuning the reciprocal's precision. Writing the factor as "1/" followed by the rate text keeps it exact. Conversions then multiply or divide by the rate itself, and the too-large cut-off has no purpose any more. This depends on the unit side evaluating a factor written as an expression rather than as a bare decimal, so the unit and factor parsing still need a check. The comparison with `unit->factor()` still avoids needless `setFactor` calls, but every existing unit will change once, because the old factors were decimals. The rejection test now uses `currency->rate()` through the shared check. The log line still says "the rate is 0", which will be inaccurate for other unusable rates.

Tests should check several things. A stored "N/A" or zero rate keeps the previous rate and logs a warning. `rateValueOfText` returns 0 for text the shared check refuses. A valid rate produces the exact factor "1/<rate>". A very large rate, which used to be refused, now gets a factor, and a conversion through that factor matches dividing by the rate.